In long batches every new archive pays for reading the process umask to work out its permissions, even though the system applies the umask by itself when a file is created. New files should still end up as 0666 less the umask, whether the temporary name is unique or the caller's.

Right now, when the caller supplies a temporary path, `replacement_file` opens it with 0600. At the commit, `prepare_commit` fchmods it to the explicit permissions or to `permissions_for(target_)`. For a new target that means reading the umask, which goes through /proc, once per archive of a batch. When the target does not exist yet and no permissions were given, I can open the temporary file with 0666 and let the kernel apply the umask, then skip the fchmod at the commit. I'd rather do that than cache the umask, which could go stale. A replacement still starts private at 0600 and takes the old file's mode at the commit. If `stat` fails with anything other than ENOENT, it falls back to the old route. I leave the mkostemp branch alone.

The existing test only covers the unique-name route with umask 022 and expects 0644, and a hard-coded 0644 would also pass that. I'll loop over both a unique and a caller-named temporary path. I'll set umask 027 and expect 0640, so the umask really has to be honoured on each route, and I'll restore the previous umask after each commit.